Two traffic tests, the soak re-init test and the init/close-during-traffic test, each repeat the same loop. It re-initialises at 1 Mbit/s, closes every fifth round and counts failed inits. I want one shared version so the two cannot drift apart. Failures should also say which round broke.

Today both tests build the same 16-byte init buffer from kBitTiming1M. Each round they advance the bus, send IOCTL_CAN_CLOSE when the round is 4 mod 5, then send IOCTL_CAN_INIT and add to failedInits when the reply word is not CAN_ERR_OK. One difference is how far the bus moves each round. The soak test also waits for the writer's burst first and keeps its shared `round` counter in step. So I am moving the loop into a DriverTest method, InitsDuringTraffic. It takes a callback that gets the round number and returns how far to advance the bus. The soak test's wait and its `round = r` fit inside that callback, which replaces the `++round` in the loop header. Both tests now pass the callback; the fixture header needs the declaration and <functional>.

The helper zeroes *failedInits itself. Its asserts carry the round number. Because they now fire inside a void helper, a failure only ends the helper, not the test. The callers then join their threads and check results, and whether they should stop on HasFatalFailure still needs a look. The soak test should still see the same burst and init order as before.